A database made by an older schema version cannot be opened once the schema grows. Version 2 brings the PlayRecord.P_RunPlan column, the MemberCardLock table and a unique member class name. A hall's existing data should open and gain whatever tables, columns and indexes it lacks, with its rows kept. Today the only options are refusing the database or recreating it, and neither keeps the hall's data.

Right now schemaStatements builds each CREATE INDEX string inline inside its loop. The unique prefix, the name, the table, the column list and the optional WHERE clause are all assembled there. The per-column SQL comes from columnSql, which only createTableStatement uses. An upgrade pass needs both pieces on their own. It has to add a missing column with ALTER TABLE ADD COLUMN, and that column must be written exactly as CREATE TABLE writes it. It also has to create an index only where none exists yet. Copying the index-building code into the upgrade path would let the two copies drift apart.

So I pull the index builder out into createIndexStatement, with an ifNotExists switch that defaults to off, and make schemaStatements call it. A fresh database then gets the same text it gets today. columnDefinition becomes a public wrapper around columnSql. The header has to declare both functions, and kSchemaVersion goes up to 2. The upgrade routine in the installer will use these two functions, and openDatabase will call it when the stored version is lower.

A test should drop a table, an index and a column from a fresh schema and set the stored version to 1. It should then check that the upgrade adds them back and keeps existing rows. The rebuilt unique index must reject a duplicate, and a second upgrade pass must add nothing.